Conversation history has two problems. First, if history.db exists but the current user cannot write it, history still reports itself as available. Then every save fails quietly. Instead, history should be reported as unavailable, with a message that names the file as read-only, says new conversations cannot be saved, says the file was left untouched, and asks the user to make it writable and restart. Second, a search query that contains a NUL character matches every conversation. It should match nothing, because no saved text can contain one.

Right now HistoryStore::open opens the connection and goes straight on: it enables foreign keys, registers the CJK bigram tokenizer and continues setup. It never checks whether the database can be written. SQLite falls back to opening an unwritable file read-only and does not say so. As a result the store looks healthy, history_status reports it as available, and each later write fails. The straightforward fix is to ask SQLite directly, with sqlite3_db_readonly on "main", right after the connection opens. If the database is read-only, open returns disabled(...) with a message: the file is read-only, new conversations cannot be saved, nothing was changed, make it writable and restart. This is better than probing with a trial write, because it changes nothing on disk and happens before any pragma or migration. That fits the promise that the file is left untouched.

The search problem comes from how LIKE handles the pattern. SQLite stops reading a LIKE pattern at the first NUL, so a query like "%\0…%" shrinks to something that matches every row. Saved text cannot contain NUL, so the correct answer is an empty page. In HistoryStore::list I return the page as it stands, before the search index is picked, whenever the query contains '\0'. That spares me from escaping NUL in every search path, and it covers the FTS route and the LIKE route together.

For the NUL case, the existing test for per-account isolation is a good place to extend. Account A's conversations contain 宫保鸡丁. I sign in as A and search for a lone NUL, for "宫" followed by NUL, and for NUL followed by "鸡丁". Each search must report total 0. The last two check that a NUL at the end or at the start does not cut the pattern down to a real substring. The loop's failure message prints the query's size, so a failing case can be identified.

The read-only test is awkward because root can write anything. I create the database, chmod the file to 0444 and the folder to 0555, then fork. In the child, if it runs as root, it switches to uid 65534 before opening HistoryService. The child's exit code records the outcome: 0 means the read-only message appeared, 2 means the store opened as available, 3 means it failed for some other reason, and 9 means setuid failed. The parent restores the folder to 0700 before asserting on the child's exit status, so the temp folder can still be cleaned up.